The virtual adapter has no way to handle the supply voltage of its two I3C ports. The host can already set the I/O rail and read it back through the analog measurements, but it cannot set or switch to an external I3C port voltage, and it cannot read the two I3C port voltages. I3C tests need these requests answered the way the real device answers them.

In this file's device command table, the general device commands sit together: reset at 0x0401, boot mode at 0x0402 and the I/O rail voltage at 0x0405, all status-only. The analog measurement response has only one named offset, kRailVoltageOffset, taken with offsetof on GetAnalogMeasurementsParameters. To cover the I3C ports I add two more status-only commands. One sets the I3C voltage at 0x0404. The other selects the external I3C supply at 0x040A. Both codes match the raw constants the new seam tests use. I also add offsets for i3cLowVoltageMv and i3cHighVoltageMv, built the same offsetof way, so they follow the struct layout and are not hard-coded bytes. I am assuming those two fields already exist in the parameters struct. That needs a check.

The handlers that use these entries probably live in the adapter's device logic and still need to be written or connected. That includes whether a set voltage shows up in the later analog read, and how the external choice changes what gets reported. The tests should confirm that both commands return status only and that the analog response puts the two port voltages at these offsets.